Each per-unit-kind list view, list controller and tab page has its own hand-written template subclass that only looks up the family and forwards it to its base. That is the same boilerplate three times. The four families should keep their distinct type names without this repetition.

Today UserListViewOf, UserListControllerOf and UserPaneComponentOf are three near-identical templates. Each one takes an int unitKind, calls UserUnitFamily::of(unitKind) and passes the result as the first constructor argument to its base. The only differences are the extra arguments: data for the view and the controller, nothing for the page. Every new per-kind class would need a fourth copy. I'd rather write one template in the header that declares UserUnitFamily, parameterised on the base class and the kind. It would take a variadic constructor that forwards whatever follows the family. The aliases such as UserOscListView keep their names, so callers shouldn't notice.

The forwarding constructor must be explicit, so that a single data reference doesn't convert implicitly. I also need to include <utility> for std::forward. The constructor is a template, so a zero-argument call still works for the pane. The pane's file probably needs to include this header and qualify the template with x40718_ui::, since that code sits outside the namespace. A test should check that each alias builds with its old arguments and ends up with the family of its own kind.